Callers that want a resident block's bytes, such as a module's image when calls are resolved, go through the full data-load path every time, even when the block is already in memory. Fetching an already-resident block should be cheap: keep its place in the LRU ring fresh and hand back its bytes and size. Loading should happen only when it is actually needed.

Today a caller like module_image calls name_load_data, then builds a span from name_block and name_entry(index)->size. It pays for the load routine even when the entry is already resident. I want a single entry point that returns the span directly. If the entry has NF_HAS_DATA, has NS_RESIDENT set, and index < c.slots.size(), it should touch(index) so the LRU order stays right, and return {c.slots[index].block, e->size}. Otherwise it falls back to name_load_data, passes on any nonzero result, and then builds the span as before. I'm declaring it in a separate header, code_cache_block.h, and the caller's file includes that header.

A few edge cases need care. A null entry has to fall through to the load path. The size must come from the entry, not from the slot. The slot index bound has to be checked before indexing c.slots. A test should check that a resident module yields the same bytes and size as a cold load. It should also check that the fast path still updates recency, so the block is not evicted early.